The UI and engine tests match server and user logs with std::regex directly, each file building its own matcher and iterator boilerplate. As logs grow, this is slow and probably fragile. All tests should match log text through one shared test facility, with identical matching results.

Today the ejection-page test waits until the server log holds a MSG_SAY line carrying the escaped text from enginetest::Rx. It polls std::regex_search and builds a new std::regex on every poll. Other tests do the same, or hand-roll std::smatch and std::sregex_iterator loops to pull out groups and counts. std::regex is slow. Its matcher is probably recursive, so whole-server logs are a poor fit. The repeated boilerplate also hides what each test checks. Rather than fix one call site, I will give the test support one small header that offers four things: a yes/no search, the first match's groups (empty when there is none), all matches, and a count. Every file then drops <regex> and includes that header.

The patterns must keep their meaning. They rely on \d, lazy *?, ^ and $ anchors, alternation, and [^\n] classes. Some are raw strings and some are ordinary strings, so the helper has to read them the same way std::regex does now. Groups come back as strings, and an empty result means no match. Patterns that used to be compiled once as static will probably be compiled on each poll, which needs checking for cost. A test of the helper should pin down group capture, the empty-result behaviour, and the match counts on a multi-line log.